Repainting a full-HD graph window is slow. Most of the time goes into Qt's per-point transform and clip work for one-pixel lines, single pixels, bitmap strips and solid fills. Filling the background alone costs about as much as drawing the curves. I want the window's picture and exported bitmaps to repaint much faster. The output must stay pixel-for-pixel identical to what Qt draws today, including clipping, moved origins and the image's edges. Vector targets, high-DPI pictures and other image formats must keep working as they do now.

Today the QPainter-backed device sends everything through QPainter. draw_line_pixels collects line_pixels_ and hands them to Qt, and set_pixel, fill_fine_rect and draw_strip do the same. Qt then maps and clips each point, and for the dense one-pixel work a graph repaint does, that overhead is most of the cost. The clean fix is to write into the image's memory myself when the result is plainly the same: an RGB32 image, an identity device transform, opacity 1, SourceOver, and an image that is detached so its bits don't move on the first write. I check this once in the constructor. It only holds if nothing else changes the painter's transform, clip or composition while the device lives, so the header contract has to say so. Pictures at a higher pixel ratio keep going through Qt, because the painter scales them.

To write directly I need the clip in image pixels. Qt fixes the clip in device space when it is set, so set_clip_rect must turn the rect into image pixels at the current origin and intersect it with the image. clear_clip must reset it to the whole image. An empty clip rect I leave to Qt through a validity flag rather than guessing its semantics. Vertical strips across many grid columns are slow when written column by column, so I add draw_column_strips to Device. Its default just loops over draw_strip, and my override goes row by row. Large fills should use non-temporal stores so the caches don't read lines only to overwrite them. Those stores need alignment handling on rows that don't start on 16 bytes.

Tests should draw the same scene directly on RGB32 and through Qt on ARGB32_Premultiplied and compare every pixel. The scene needs to hit the image edges, moved origins, the clip's exact corner, unordered and repeated strip columns, and an empty clip. Separate tests should cover a large misaligned fill and a dense-DPI picture.